Loading a price export from the command line goes a different way from loading it in the window. The window opens a file through its dialog and takes what the export tells. The command line switches that off, types its own flags afterwards, and reads the export a second time when the decimals change. The watcher decides the same settings a third way. The same export with the same flags can therefore end up with different settings. I want a named file to open without the dialog, with given settings, and to be read once. Settings should resolve the same everywhere.

Today `ImportPriceFile` always asks `Prompt().OpenFile` for the file. It branches on the extension to `ReadCsvPrices`, `ReadXmlPrices` or `ReadTxtPrices` and wraps an `EInOutError` with the file name. It then runs `DetectExport` and, only when `AdoptExportSettings` is on, `AdoptDetected`. The CLI turns that flag off and runs its own `TypeDetected`. That function types flags over the detection and calls `LoadIntoWorkspace` again when the decimals moved and there are at least ten source lines. The watcher has `ResolveWatchSettings` with its own fallback time frame constant. So three places decide the same precedence.

The root cause is that the workspace cannot be told a file and settings up front. Everything else is worked around that gap. I'll add an entry point that stores the request in an optional member and calls `Load`. A small guard resets the request on scope exit, even on a throw, so a later `Load` from the window prompts again. `ImportPriceFile` uses the stored file if there is one, else the dialog. The given settings and the column prompt come from the same request.

For exports I'll read through the shared `ReadPriceExportFile`, which returns history and detection together. I'll then call `ResolveExportSettings` once. I'm not keeping the adopt-flag-plus-retype scheme: it depends on ordering and costs a second read. The options callback, `ImportOptions`, matters. For any other time frame it reads `Options_`. For the current one it returns what the workspace holds now: the stop loss and take profit texts and `Decimals_`. A user's unsaved edits should count as that frame's options. The fallback frame is `ClampedTimeFrame(TimeFrame_)`.

Applying follows the existing rule that a time frame brings its options. So the time frame goes first, then the decimals. Distances are typed only when their source is `TSettingSource::Flag`, so otherwise the new frame's option distances stand. Market and currency still come from the instrument. I record the settings in `ImportSettings_` but overwrite its distances with what the text fields actually parse to. That way the warnings and any later report describe the real state. The notice switches to `TimeFrameName` with a clamped frame instead of indexing `TimeFrameNames`.

There are several edge cases. A `.SAV` file is read as before, then `TypeSettings` types the given settings over it. `ImportSettings_` is reset on every import, so it stays empty after a workspace file. A cancelled dialog still falls back to manual mode. The extension check becomes `IsPriceExportName`. `Open` refuses while a calculation runs, like the other entry points. `TypeSettings` maps decimals to an index with minus one, matching `SetDecimalsIndex` elsewhere. The file-name context on `EInOutError` has to move into the shared reader, and that still needs a look.

Around this, the header drops `AdoptExportSettings` and the three `Read*Prices` methods, and it declares `Open`, `TypeSettings` and `ImportSettings()`. The CLI's load moves to `Open` and reports what the workspace holds. The watcher uses the shared resolver. Tests should check the following:
- A flagged time frame beats the detected one.
- Unflagged distances come from the chosen frame's options.
- The current frame's options are the typed texts.
- The export is read once.
- The request is cleared after `Open`, including after an exception.
- Given settings land over a `.SAV` file.
- `ImportSettings()` is empty after one.